The change-resolution dialog gets its title and its four radio-button texts from string ids. The title is a local constant and the radio texts are bare numbers (62131–62134). Name these ids where the program's other string ids live, so they can be found and checked for clashes, without changing which texts appear.

Today the dialog defines IDS_CHANGE_RESOLUTION_TITLE (62130) in its own anonymous namespace. The kRadios table pairs IDC_FULL, IDC_HALF, IDC_QUARTER and IDC_DC with the literal numbers 62131 to 62134. Nothing outside this file knows these numbers are taken. Anyone reading the table has to look in the string table files to learn what each one means. Other parts of the program already keep their ids in the shared string_ids header, grouped by area. So the fix is to add a settings group there, with the title and IDS_RESOLUTION_FULL, _HALF, _QUARTER and _DC. The dialog will include that header and drop its local constant. I could give the radio ids names inside this file instead, but that would still hide them from anyone looking for free or clashing numbers.

The values must stay the same, because the string table files key their entries by number. Changing a value would show a missing or wrong text. I also need to check that the header declares the title id only once after the move, or the build breaks. A test should check that the dialog's title and each radio label still come out of the string table as the same entries.